Reading a large recording with two readers at once has loose ends. If the helper reader throws, the exception escapes its thread, where nothing can catch it. Catching a failed thread start is meant only as a fallback, but today the same catch also wraps both readers' work. The current tests cover just one bad spot near the end, so nobody checks that a failure in either reader's pieces leaves the store untouched. Nobody checks that the error message matches what a single reader reports. A large recording read from a real file is not covered either.

Today ReadAllPieces splits the pieces between two readers when the source allows concurrent reads and the record count reaches kTwoReadersFrom. It starts a std::jthread for the odd pieces inside a try block, reads the even pieces itself, joins, and returns whichever failure has the lower piece. That try block has a catch for std::system_error that is meant to cover "no thread to be had". It also wraps the main reader's ReadPieces and the join. So a system_error thrown while reading would be swallowed and the whole read silently redone with one reader. Worse, anything thrown inside the helper's lambda escapes the thread function, which terminates the process.

I want the try block to cover only starting the thread. So I hold the helper in a std::optional<std::jthread> and emplace it inside the try. The catch then means exactly one thing, and the single-reader path below handles it. Inside the lambda I catch everything into a std::exception_ptr. After the main reader finishes and the helper is joined, I rethrow it. Joining before rethrowing matters, because the lambda captures other, second and thrown by reference. Rethrowing after the join also means the main reader's own exception, if any, unwinds through the jthread destructor, which joins first. I prefer this to catching around each ReadPieces call and mapping exceptions into a CPieceFailure, because the callers probably already expect exceptions to propagate from a single reader. Two readers should behave the same way.

The tests have to reach both readers. CBadSpotSource currently takes one spot and reports a fixed I/O error. I'll give it a list of spots and make the message name the byte that failed, so a message comparison shows which spot won. I'll also give it a ConcurrentReads override that can be switched off. The same bytes and spots can then be read once with two readers and once with one, and the messages compared directly.

The cases I care about in ReadFailingPartWayLeavesTheStoreAsItWas are these. One spot sits in the first piece, at bytes.size() - 24 * samples + 1, which belongs to the first reader. One sits in the last piece, at bytes.size() - 30, which with 5000 samples is the second reader's. The last case has two spots, last - 24 * 600 and last, where the earlier one must decide the message just as it would with one reader. Each case must return kCannotOpen and leave the store equal to the snapshot. The two-spot case is the subtle one. If one reader fails and signals through failed, the other may stop early. I probably need to confirm that ReadPieces still reaches the earlier bad piece, or otherwise reports it, so that the lower-piece choice picks the same error a single reader gives.

For small sample counts the source falls below kTwoReadersFrom, so both reads take the one-reader path. The comparison still holds trivially there and costs nothing. The spot arithmetic assumes 24-byte records at the end of the bytes, as the existing last-spot offset already does. I should check that first stays inside the data for every sample count in the loop.

Finally, FilesOnDisk only reads a tiny file, so the file-backed source's concurrent reads are never exercised. I'll write a 5000-sample store to disk, read it back with ReadRecordingFile, and require it to be the same store as DecodeRecording on the encoded bytes. That pins down that two readers on a real file produce exactly what the in-memory decode does.